The header-building test checks the three header files on drive D one assertion at a time. When one of these checks fails, the output shows only that file. I cannot see what the other two headers contained at that moment, so it is hard to tell whether one slice was wrong or the whole split went wrong. The first scenario also never checks SH3 at all. I want each scenario to compare the full state of all three headers in a single expectation. Missing files should show up clearly, so that one failure explains the whole situation.

BuildHeadersTest runs three scenarios. In the first there is no source, and only SH1 exists. The second is a successful split from SEITEN.SPL. The third is a run where SH2 has been made read-only. After each run the test reads files individually with prefix.ReadFile, or checks prefix.Exists. In the no-source case it confirms only that SH1 still reads "alt" and that SH2 does not exist. SH3 goes unchecked there. In the other two cases it compares each of SH1, SH2 and SH3 against a Numbered slice, or against "alt", in separate EXPECT_EQ calls.

The assertions are not wrong. The trouble is what happens when one fails. A split with a bad offset usually shifts every header, yet the report shows one mismatch at a time, without the others. A file that is missing and a file that holds stale content are also reported through different calls.

I plan to add a small lambda inside the test. It reads the three names in a fixed order and joins their contents with a "|" after each one. A missing file becomes the placeholder "(fehlt)", through value_or on the result of ReadFile. Each scenario then becomes one string equality. For no source, the expected value is "alt" followed by two placeholders, which now also pins SH3 as absent. After the successful run it is the three Numbered slices, 0/45, 54/25 and 78/178. After the partial failure it is Numbered(10, 45), then "alt", then Numbered(88, 178).

I am keeping the file reads inside the lambda, rather than adding a helper on the prefix type. That avoids touching shared test infrastructure, and the name list stays next to the loop that already writes these same three files. One thing still needs a look: whether Numbered can ever produce a "|" or the placeholder text, because that would make the joined string ambiguous. It probably cannot, but I want to confirm. The placeholder also keeps an empty file distinct from a missing one.

The attribute checks on D:\SH1 through D:\SH3, and the HeaderResult expectations, stay as they are. No production code needs to change.